When the main window is closed because the program is shutting down, a failed save can stop the shutdown. This happens when posting a pending student edit fails, or when a grid or dataset reports an error. The failure either pops up a modal error box that nobody is there to dismiss, or a failed post is silently swallowed. The shutdown should always finish without waiting on the user. Failures during shutdown should be written to the log, so a lost save is still recorded. Outside shutdown, errors should still be shown to the user as they are today.

Today every failure path in TfrmMain except the shutdown post ends in MessageBoxes::error. That covers guarded() for both DbError and std::exception, plus the lambdas hooked to DataGrid::failed and Dataset::failed for the two grids and the two datasets. closeForShutdown tries to post an editing student record. If that throws DbError, it cancels and discards the message. So one failure during shutdown vanishes, while others, such as a grid saving its params and failing, probably raise a modal box. That box blocks the end of the program when no user is present, for example when the disk is full or the database is gone.

I'll send all of these paths through one reporting method. It checks whether a shutdown is under way and, if so, logs with qCWarning(lcDb) instead of showing a box. That needs the DbLog include and a new member flag that closeForShutdown sets right after its m_closing early return. Setting it first means everything that follows, including the record dialog teardown and signals fired while saving, goes to the log. I'm not suppressing inside each caller, because the failed signals arrive from the grids and datasets. A single choke point keeps guarded, the signal lambdas and the post failure consistent. The swallowed post error gets reported now too, and the cancel after it stays so the dataset still ends in Browse.

The test should make both kinds of save fail. A CHECK constraint on student names makes the post fail. A trigger raising a disk-full exception on the grid params table makes the layout save fail. The test then calls closeForShutdown and asserts that the MessageBoxes request count does not change, that both messages appear as warnings, and that SQLStudents is back in Browse.